Axis names at the arrowheads of the complex-plane axes are placed by hand-tuned pixel offsets. Each picture file uses different offsets, so names sit at inconsistent distances from the arrowheads and can crowd or touch them. The real-axis name goes above or below its arrow, and the imaginary-axis name goes to the right of its arrow. Both should be placed by one rule shared across all the pictures, so every figure looks alike.

Today `axes` draws both axes through `shell::plane::axes` with `kHeadHalfWidth`. It then calls `shell::plane::mark` with literal nudges. The real name goes at (-2, -4) or (-2, 4) from the right end, aligned to the bottom or top depending on `names.realAbove`. The imaginary name goes at (5, 0) from the top, aligned to the left and top. None of these numbers account for the arrowhead's half width. Other picture files use their own slightly different offsets, such as `kHeadHalfWidth + 2` or (4, -up - 1). That is the cause of the mismatch.

The other files now place these names through a shared `shell::plane::axisName`. It takes the tip point, whether the axis runs across, and the head half-width, plus a `NameSide`. I switch this file to the same call instead of tuning its offsets once more. The real name maps `realAbove` to `NameSide::Above` or `NameSide::Below`. The imaginary name uses `NameSide::Right` with the top tip. `names.em` and `colour` still pass through. Both branches of `realAbove` need checking. A render test should confirm that each name keeps clear of its arrowhead and sits at the same spacing as in the other pictures.